This test helper header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments use two spaces, and a one-line function body is inlined. Reformat it to match the project's clang-format configuration so formatting checks pass and future diffs stay clean.

The SyntheticPair helper in quillet::test and the FirstSunday function are written in a style that differs from the project formatter. Access specifiers are at column zero. Trailing comments, including the one on the memset call and the namespace closer, are separated by two spaces. FirstSunday is written on one line. The project's clang-format setup probably wants access specifiers indented by two spaces, a single space before trailing comments, and short free functions broken out with the brace on its own line. That is my inference from the target layout, and the config file still needs a look to confirm it.

This is whitespace and layout only. The memset, SetShortString, the member defaults of 1 and the DateSerial(2005, 1, 2) value all stay as they are. I'll run the formatter instead of editing by hand so the result matches exactly. No new test is needed; the existing tests should still compile and pass unchanged.